Dante channel numbering in the card and connectivity components, and the Dante name handling in the design-device code, depend directly on the concrete system-view network-audio point class. That class is moving out of the model I/O kinds. The numbering and naming must keep working unchanged for every network-audio point, without the model code relying on that class.

Today, when XreConstructIOPointsFromDefinition rebuilds a card's points, it walks each list and sets typeOrdinal. It also does a dynamic_cast to XSystemNetworkAudioIO, and every hit gets danteIndex from a running danteChannel counter. XConnectivityComponent::xrenumberDanteChannels and the design-device helpers cast the same way. The system-IO kinds, including XSystemNetworkAudioIO's load and save code, are leaving XIOKinds for their own system-view file. So model code that names that class would keep the model tied to the system view.

I'll cast to a small XNetworkAudioPoint abstraction instead. It exposes danteIndex, C_ioType and XgetPoint() for the underlying XIO. XSystemNetworkAudioIO probably implements it, which still needs a check. The counter must still advance only for points that match, and typeOrdinal logic stays as it is. A test should rebuild a card with mixed point types and check that the network-audio points get consecutive danteIndex values, starting where danteChannel is first set, in list order. It should also check that renumbering matches.